The permission tests in this file have lines that run past the project's column limit: the URL list in RemotePagesGetNothing, the launcher-grant predicate in ResolvedCounts, and the lambdas and calls in ThroughTheCommandChannel. The command-channel test is also hard to read. It passes an empty JSON object on nearly every call, calls invoke_wait directly in a few places instead of going through its helper, and rebuilds the same argument object inside a loop. I want these tests reflowed and made easier to read, and every check they make today must stay in place.

Several statements in the permission tests run wider than the rest of the code. The initializer list of URLs in RemotePagesGetNothing is packed onto a first line that is too long. The is_launcher_grant lambda in ResolvedCounts puts two of its conditions on each of its two lines. ThroughTheCommandChannel is the worst case. It defines a `text` lambda that formats a Result, then passes an inline no-op lambda to run_driven on the same line as the driver lambda. The `call` helper takes the name, then args, then origin, so almost every call site has to spell out shell::Json::object() even though nothing is sent.

For the first two tests, reflowing is enough. I break the URL list after the second entry. I split the grant predicate so that each line holds about one condition, joined by trailing &&. The logic stays the same: context is local, windows is exactly {"main"}, and webviews and remote_urls are empty.

For the channel test I reshape the helper rather than just wrapping it. I move origin ahead of args and give args a default of an empty Json. Most calls then read as call(name, origin). I fold the `text` formatting into `call` itself, so the lambda that only existed to format an answer goes away. I pull the no-op event handler out into a named `ignore_events` local so the run_driven line becomes short. I considered keeping the parameter order and only wrapping the lines, but that leaves every call noisy. Overloading was another option, and it is more machinery than a test lambda needs.

One edge case needs care. The default `shell::Json args = {}` has to produce something the command layer treats the same way as the explicit shell::Json::object() it replaces. With nlohmann-style JSON, `{}` in that position probably default-constructs a null rather than an empty object. If the invoke path validates or deserialises args, for example by looking up keys for set_title, a null could behave differently. The commands called with no args here are getters, list_sites, an unknown command, and the refused editor calls, and those probably ignore args or get rejected earlier. I still need to check how invoke_wait and the dispatch layer handle a null args value. If they reject it, the default should be shell::Json::object() instead.

The inner_size and is_maximized checks currently only ask whether the Result is truthy. Routed through `call`, they become checks that the returned string starts with "value ". That means the same thing, since `call` prefixes "value " only on success and otherwise returns the error text, which comes from the command layer and probably never starts that way. The set_title/hide/close/dialog/opener loop currently builds its argument object on every pass. I hoist it into one const `args` defined before the loop and pass it on each call. The loop still sends the title, message and url fields, so refusals come from the ACL and not from missing arguments.

Nothing outside this file should need to change. The test should keep pinning down the same things: the window title is "Mirefold", the two size and state getters succeed, list_sites returns an empty array, an unknown command reports "not found" for the launcher, the five ungranted operations give the exact "not allowed by ACL" message, and every editor call is refused with that message, including the unknown command. The handled counter must stay at 1 after all of this.